Expanding all subfolders of a tree item can run away. On /proc, /sys or /dev it descends into endless or blocking kernel "folders". On a big tree it freezes the UI with no way out. It should skip pseudo file systems and stop when the user presses Esc.

Today ExpandAll with the Expand action recurses through the whole branch synchronously. Link loops are already survived, as the existing test shows. Nothing stops the walk from entering pseudo file systems, where directories stand for processes, counters or devices and reading some of them can hang. Nothing lets the user interrupt a long walk either. I keep ExpandAll as the public entry point and move the recursion into a private ExpandAllFrom that carries one walk state. That state holds the (device, inode) pairs already entered, so every folder is walked once, plus a stop flag. The header comment on ExpandAll should say all of this. A member pointer marks a running walk, so a nested Expand call, reachable through the events the walk lets through, returns at once.

To catch Esc without threads, the walk state is a QObject installed as an application-wide event filter. The walk calls processEvents at the start and then every 50 ms. The filter sets the stop flag on Esc and swallows other keys, clicks and wheel events, so nothing else can act on the tree mid-walk. Pseudo file systems are caught by path prefix (/proc, /sys, /dev) and by statfs magic numbers, which also covers mounts elsewhere. The Collapse action is unchanged. The test expands /proc and expects it to stay collapsed. It then posts Esc before a walk and expects nothing expanded, and checks that a second walk without Esc expands a nested folder.